The "Label old > new" wording for a board's changed fields is built only by the history table code, in a private helper. A new station window also needs to describe changes in the same words, so one shared way of producing that text is wanted. Otherwise the window and the command line will drift apart.

Today the history output code has a file-local fieldChange that takes a field label plus the previous and current BoardInfo. It picks the matching value by comparing the label against wire::kInfoLabels for Device, Version, Product, HardId and IpAddress, and falls back to the count for anything else. It formats the named values with shownValue and the count with QString::number, joins IP addresses with commas, and returns "field old > new". Because it sits in an anonymous namespace, the new board model for the window cannot reach it. Copying it there would risk the two outputs diverging.

I will move the function, renamed fieldChangeText, into this shared text-formatting file next to textTable and boardJson. It keeps the same body, so the output is unchanged. historyChangesTable then calls it instead of the local copy. It still needs a declaration in the matching header. A test should check one label of each kind, including IP lists and the count fallback, and should check that the history CHANGE column is unchanged.